A pending window that the link policy lets through as a sign-in window can appear before its page has committed. At that point it may show whatever the opener wrote into the blank document, or reflect a frame's navigation. The window should become visible only once its main frame has committed a real sign-in page.

Today the pending window's policy handler uses the decision when decide_pending_navigation returns ShowSignIn. At that moment the engine has not yet said which frame the navigation belongs to, so a subframe navigation looks the same. The opener can also still be writing into the about:blank document. Showing the window at the decision step is therefore too early. I want to record that a sign-in was requested. Then, once the main frame commits, I ask a pure function whether the committed URL justifies showing the window.

That function parses the committed URL. It rejects anything with the about scheme, which covers both blank and srcdoc. It reuses decide_new_window_for rather than re-deriving the allowlist. The tests should pin down several cases: a passport sign-in URL shows the window. about:blank, about:srcdoc, an empty string, portal pages, foreign pages, data: and javascript: URLs, and a lookalike host with a suffix appended all do not.